Every UI header sits in one flat platform/ui directory, so Button, Layer, Storyboard, TouchSynth and the rest are mixed together and hard to navigate. The headers should be grouped by role (views, controllers, input, core), and every file including them, tests included, should build against the new paths.

This test file covers storyboard scenes, outlets and table controllers. It includes Button, ImageView, Label, Storyboard, TableViewController, TouchSynth and Window straight from platform/ui. Once the headers move into subdirectories, those includes stop resolving. I'm mapping each one to its group. Button, ImageView, Label and Window go under views. Storyboard and TableViewController go under controllers. TouchSynth goes under input. Other files follow the same scheme, which also puts Layer and MediaTime in core and TapGestureRecognizer in input. I considered adding the subdirectories to the include search path so the old short names keep working. I'm not doing that because it hides where a header lives and risks name clashes later.

Nothing in this file changes except the include lines, so using namespace and the test bodies stay as they are. Many other tests, modules and support headers need the same update. I still need to search the whole project for leftover platform/ui/ includes that lack a subdirectory. The check is that the full build and the existing test suite compile and pass unchanged.